Reading the install journal means walking a JSON array by hand. That walk repeats the array-stepping loop the JSON library already uses for vectors, and the removal-records reader now needs the same per-element walk. The journal reader should share one array-walking routine. It must read journal documents exactly as before, including noting set-aside keys for each entry.

Today `read_journal_document` has a lambda, `read_entries`, that calls `begin_array("a sequence")` and then loops on `next_element` with a cursor. For each element it records how many set-aside keys the reader holds, reads a `PendingInstallOperation`, and attributes any new set-aside keys to the entry's index before pushing the entry. The vector `read_json` in the sjson header has the same begin/cursor/next_element loop. The removal-records code also needs per-element control, because it reads raw entry texts one by one so that a damaged entry costs only itself. So the loop is being lifted into a generic `sjson::read_array(reader, expecting, read_element)`.

Here I only have to shrink the lambda to the per-entry body and return true at its end. The array walk goes to `read_array` with the same "a sequence" wording, so error messages should stay the same. The set-aside attribution still happens inside the per-element callback, and the index is taken before push_back, so it still names the right entry. Existing journal tests should cover this. I'd still check that an empty array, a non-array document and an entry carrying unknown keys give the same document and the same errors as before.